Text looked up for translation before i18n::Start runs, or from a plug-in such as the bridge, always comes back in English, because Tr refuses to consult the catalogue until a flag is set. Plug-ins should translate through the process's own binding, like the host does. The unused Translated query should go.

Right now Tr checks a file-local `started` flag that only Start sets. Until then, and in any code whose copy of the flag was never set, Tr hands back the English pointer unchanged. The bridge runs as a plug-in, so it probably never sees Start being called and never translates. The guard adds nothing useful. Before Start sets the locale, dgettext should give back the msgid itself, since the C locale has no catalogue. Start also binds the domain for the whole process, so a plug-in calling dgettext with KV_TEXT_DOMAIN gets the same catalogue. So I drop the flag and let Tr call dgettext every time. I'll leave a comment saying why calling it before Start is fine.

Translated compares a probe's pointer against Tr's result. It goes away along with its declaration in the header, so any remaining callers still need checking. A test should confirm that Tr gives English back before Start, and translated text after Start under a non-English locale that has a catalogue.